In the backup window, the row at the bottom holds the "encrypt with a passphrase" check box and the label saying which kind of backup will be made. That row sits straight on the window background. Under the current theme its text colours do not read well there. The row should sit on a themed panel, so the check box and label are legible and look like the rest of the window.

Right now CheckEncrypt and LabelKind are children of the Frmbackup widget itself. Each is placed with Twips::place in window coordinates, at around 2745–2790 twips down. The theme probably picks text colours for panels and gives controls on the bare window different ones. These two controls get the bare-window colours, which is likely why they read poorly. I could override their palette or stylesheet one by one. I would rather give them a parent the theme already treats as a panel. So I add a QFrame, FrameKind, with an object name, the veloraPanel property and a StyledPanel shape. I place it at 120, 2730, 8415 by 660 twips and reparent both controls into it. Then the theme styles the row the same way it styles the other panels, with no special cases.

Reparenting changes the coordinate space. Both controls need new positions relative to the frame: the check box at 5940, 90 and the label at 60, 45. Both must still fit inside the 8415 × 660 frame. The label's 570-twip height with a 45 offset fits. The header needs a FrameKind member next to the others. The toggled connection to showKind is unaffected. A test should check that both controls are children of FrameKind and that the frame carries veloraPanel. It should also check that the check box still triggers showKind.